The binary sector-file reader and writer each hard-code the byte offset where the out-warp slots begin inside a 16-byte record. They also compute slot offsets with plain int arithmetic mixed into pointer math. This is a small readability and robustness cleanup: name the record layout once so the two sides cannot drift apart, and keep offset arithmetic in size_t. File format and behaviour must stay exactly the same.

Right now readBinaryData and writeBinaryData each compute a slot's position as record + 4 + 2 * slot, with slot an int. The literal 4 appears in both places and nothing ties it to the layout that kRecordSize already describes. If someone edits one side, reader and writer silently disagree. Scaling a signed loop counter and adding it to a pointer also draws sign-conversion warnings and reads badly.

I'll add a named constant for the first-slot offset next to kRecordSize and kMagic in the anonymous namespace. I'll cast slot to size_t before scaling it, in both functions, so the arithmetic is unsigned all the way through. I keep the int loop counters because they compare against QVSector::kMaxOutWarps and s.outCount(), and changing their types would spread the edit further than needed. The constant's value stays 4, so the on-disk bytes don't change. The bounds check t > total and the skipping of zero slots stay as they are. A round-trip test is the thing to pin down. It should write sectors with several out-warps, read them back, and compare the warps and the explored byte. It should also check that slot bytes start at offset 4 of each record.